The byte-buffer type is still called BYTES in the Windows serial peer used by the tests. Elsewhere the project is moving to the T-prefixed type-naming convention as TBytes. The Windows peer should use the same name so it stays consistent and keeps building against the shared header.

The Windows implementation of TSerialPeer sits on a COM port pair. It reads into a BYTES buffer in ReadSome and takes a const BYTES reference in WriteAll. The shared serialpair header now declares both methods with TBytes. So does the pty-based implementation, along with PtyReadSome, PtyWriteAll, the ModBus TCP driver, the reader helper and the serial port tests. If this file kept BYTES, its definitions would no longer match the declarations. That would break the Windows build, unless BYTES is still kept as an alias, which probably is not the intent.

The fix is purely a rename: the return type, the local buffer and the parameter type all change. No behaviour changes; the timeout and gap loop and the COMMTIMEOUTS setup stay as they are. I am not adding an alias, because that would keep the old name alive. No new test is needed. The existing serial port tests exercising ReadSome and WriteAll should still compile and pass on Windows.